The command executor has no commands for the project's auxiliary data: comments, snapshots, component types, watch lists, HMI entries and POU display rows. Scripts cannot create, change or list these, so such edits still need the GUI. The executor should accept comment, snap, ctype, watch, hmi and rows, plus their list forms.

Today the executor's private section has `check`, `device` for dev add|rm|set|enable|swap (kept in ExecDevice.cpp), and `find`, which resolves folders, POUs, GVLs, types and tasks by name. I follow the device pattern and give the auxiliary commands their own source file, ExecAuxiliary.cpp, so this class's main file does not grow. A static `isAuxiliary` lets the dispatcher check the first word without needing instance state, and `auxiliary` then hands off to one handler per command. Those handlers are `softComponent`, which is probably ctype, plus `watch`/`listWatch`, `hmi`/`listHmi`, `listComments` and `rows`. Every handler returns bool and fills `error`, the same as the existing ones.

For rows I route through the model's new `storeDisplayRow`, which PouModel implements as a DisplayRowStore. It writes only the "Row" property into the stored POU row and leaves the POU's other unsaved edits pending. If the POU is not in the file yet, the row stays on the unit marked modified, and the call reports Pending instead of Stored. An unknown id gives NoObject, and any other write outcome is reported as Failed. Tests should pin down three things. Each command word must be recognised by `isAuxiliary`. Rows on a saved POU must come back Stored and must not add a new modified mark. Rows on a new POU must come back Pending and keep the row for the next save.